Background work in the platform layer runs on detached threads, so no thread is ever joined. Work handed to runInBackground should end on threads that get joined once they finish. Its captured state should be released on that thread, not left behind unjoined.

Today runInBackground wraps the call in a std::thread and detaches it. Nothing ever waits for that thread, and the call's captures die whenever the thread happens to unwind. The operation queue is moving to a ThreadSet for the same reason. The shared queue, which lives forever, uses the kAtOnce mode, where threads are joined as they leave. runInBackground has no owner to join for it, so I give it a function-local ThreadSet in kAtOnce mode. I allocate it with new and never destroy it, because its threads may still be running while the process exits, and a static destructor joining them then would be wrong.

There is one subtlety. The lambda holding the call is probably destroyed by whoever joins the thread, and the comment suggests that is the timer thread. So after running the call I reset it inside the thread. Its captures are then released on the background thread itself, not later on a thread that only does the joining. An empty call still returns early. A test should check that a background call's captures are released before it is reported ended, and that its thread ends rather than lingering detached.